When I drag a divider in the main window's header, nothing shows me where the column will end up until I let go of the mouse. The list underneath gives no preview, and that makes resizing a matter of guessing. This is hardest with the left panel, whose divider can be pulled out past the folder list and over the file list. While a divider is being dragged, I want a vertical line to follow it across the list below, staying within the section's width limits. The line should vanish cleanly on release. The glyph sections have fixed widths and should show no line.

Right now the header's WndProc does nothing visual during a drag. For HDN_BEGINTRACK it only returns TRUE when the section is known and its minWidth equals its maxWidth, so fixed sections refuse the drag. HDN_ITEMCHANGING enforces the limits on the width that is finally applied. HDN_TRACK and HDN_ENDTRACK are not handled at all, so the user sees nothing until the width is committed. What I want is an inverted vertical line drawn over a window below the header, at the screen x where the divider would land.

I can't know which window the line should cross from inside the header. For the viewer that is the folder list or the file list, depending on section and position. So I'll add a callback, TrackLineWindow(section, screenX), that returns the window to draw on, or null for no line. TViewerForm fills it in from ConnectCommands. Sections 1 and 2 get no line. Section 0 uses Orvex_DirList1 while the x is left of its right edge, and Orvex_FileList1 otherwise. I'll also expose TrackLineX() for tests; it returns -1 whenever no window holds the line.

For drawing, I'll use PatBlt with DSTINVERT through a GetDCEx cache DC with DCX_CLIPSIBLINGS. Inverting is its own undo, so I don't need to save any pixels, and erasing is just drawing again. MoveTrackLine computes the divider as the item rect's left plus the proposed width, converts it to screen coordinates, and asks the callback which window it is over. It returns early if neither the window nor the x has changed, because redrawing at the same spot would erase the line. When the line passes into a new window, I erase it in the old window and call Update on the new one before drawing. That way any paint still pending there can't wipe out or double up the inversion.

Several edge cases need care. At HDN_BEGINTRACK I draw once more to clear any line left over from a drag that never got its end notification, then reset the state and draw at the current width. During HDN_TRACK I clamp cxy to the section's min and max, and to zero, so the preview matches where HDN_ITEMCHANGING will actually land the divider. If the section index is unknown, the raw width is used without limits. HDN_ENDTRACK erases the line and resets lineWindow_, lineX_ and trackSection_. DrawTrackLine returns early when there is no window or no handle, so repeated resets are harmless. Fixed sections still return TRUE before any line is drawn. I need std::min and std::max, so the file includes algorithm.

A test should drive a real mouse drag on several dividers. It should drag the last section (index 3), widen section 0 past the folder list, and narrow section 0. Mid-drag, it should check that TrackLineX follows the mouse, that the section width has not yet changed, and that the pixel under the line differs from one 6 pixels beside it in the expected list. After release, TrackLineX should be -1, the width should have changed by the drag distance, and pnlLeft's width should still match section 0.